Batch export always renders the plot, even for CSV and EDF output that needs no picture. This is wasted work, and it probably gets in the way on a flat signal. The output can also only go to a named file; users want `--out -` to send it to standard output for piping. A `--group` that the file does not have should count as a bad argument, with exit status 2.

Today `ExportPlot` draws the plot and then writes the file, so a CSV or EDF export pays for a drawing it never uses. With a flat E(t), where `EMin` equals `EMax`, that drawing probably does more harm than good. I want one function, `ExportBytes`, that returns the file's bytes. It draws only for pictures and takes CSV and EDF data straight from the model. `ExportPlot` then just writes those bytes, replacing the file atomically. "--out -" can write the same bytes to stdout. Pulling the session setup out of `DrawRequestedPlot` into a shared preparation step keeps drawing and data on the same window state. EDFlib only writes to a path, so I'd route its output through an in-memory file rather than a temporary file on disk. That way the bytes reach the target through the one checked writing path like every other file.

Edge cases to cover: a flat signal must still get an EDF header whose minimum is below its maximum, and the EDF dimension should be "a.u.". A cross phase of a group against itself should be refused. How an unknown group reaches exit status 2 needs a look in the command code. Tests should pin down the flat-signal CSV and EDF output, every EDF sample decoded through the header limits lying within one step of its value in E(t), and the new refusals.